The parsed-status cases let faulty libraries pass. In the hybrid slip steps, a flag of 2 or -1 passes both the put-in and the take-out check. Online steps never confirm that the cover is shut and paper is present. The cover-open, no-paper step never asks the online query whether it also reports offline. A call that answers VX_TRUE without filling its record leaves the previous call's values in place. Every step should check each status word its printer state fixes, with flags exactly 1 or 0, so these faults fail on the step's own line.

Today the file keeps one record buffer per test. It is prepared once with prepareRecord, and after each call checkRecordGuard confirms that the library did not write past the end. Each call reuses the same buffer. When a library returns VX_TRUE but never writes the record, the checks read whatever the last call left there. That is often a plausible online record, so the step passes. I want every query to receive a freshly lent record inside a RecordArea through lend, and to be checked with checkLent for writes anywhere outside it. The step should then read only lentPart(area). An unwritten record then holds the guard's fill pattern rather than stale values, and the step's own check fails on it.

The slip steps have a separate flaw. slipStep fails only when the flag equals failsOn. PUT_IN_FAILS_ON is VX_FALSE and TAKE_OUT_FAILS_ON is VX_TRUE, so a library that reports 2 satisfies both. A test even asserts this behaviour as intended. I am inverting the rule. The step is given the value it expects, VX_TRUE for put-in and VX_FALSE for take-out, and it fails on anything else. The existing failure texts still fit, so the hybrid rows keep their messages. The test that says a flag of 2 passes must be removed, and its cases added as rows that fail on the put-in or take-out line.

Several steps check less than their printer state fixes. A printer the operator has made online has its cover shut and paper loaded. Yet queryOnline and firstQueryInTime check only the offline word, and slipStep only that word and its flag. I am adding expectCoverShutPaperIn, which requires coverOpen and paperEmpty to be exactly 0 and has its own failure texts. It needs the paperEmpty offset, which differs between the level-1 and the old record. That offset is currently passed as a separate argument alongside the StatusQuery. It is cleaner to move it into StatusQuery itself, so parsedStatusTest and queryCoverAndPaperOut lose that parameter.

The cover-open, no-paper step relies only on the parsed record. I also want the online query to agree that the printer is offline, so that step adds a call to expectOnlineFlag with VX_FALSE. That helper probably sits with the shared checks. The header include therefore changes to cases/status_checks.h. The checked-block cases include the same header and probably share offlineWithCoverOpen, coverAndPaperOut and the new cover and paper check. I will also add expectRecordOffline, which requires the offline word to be exactly 1 on a level-1 record. Its callers elsewhere still need a look.

writeEscK currently returns WritePort's VX_BOOL, and the caller turns VX_FALSE into its own failure. To match the other writes, it should lend its count through lentWrite, pass the outcome to checkWriteOutcome, and take the caller's line. Callers then test a plain bool. The comment saying the count is not examined needs another look, since checkWriteOutcome probably examines it now.

The tests should pin down several things. For each record kind, spoiling coverOpen or paperEmpty in either online state fails with the new texts, and this includes values such as 2 and -1. At the cover-open step, an online query that answers online fails with "onlineStatus != VX_FALSE". In the hybrid test, 2 and -1 fail put-in and -1 fails take-out, and paper or cover faults at slip steps fail on those steps' lines. A library that answers VX_TRUE without filling the record must fail at the first query of testGetParsedStatus with "offlineStatus != VX_FALSE". For testHybridGetParsedStatus, the same case must fail with "offlineStatus == VX_FALSE".